The report tests can only check isolated texts on a page. Nothing compares a whole report against a reviewed reference, so a shifted heading or a reordered line goes unnoticed. Tabular reports also have no shared notion of columns that headings and cells both line up to. Fixed-pitch memo lines of 83 characters can wrap or overflow when the page is too narrow for 10-point type. I want whole-report reference comparison, column-aligned headings and rows, and memo text sized so every line stays whole.

Right now a Page can already give its texts in reading order through textsInReadingOrder, and TextStyle knows a fixed-pitch character is 0.6 em wide via fixedCharWidthMm. Each report test has been picking texts by prefix instead of looking at the whole output. I'll add dumpTexts over a PageModel. It writes "--- página N" before each page, then that page's texts one per line in reading order. A report test can then read a reference file and compare against it exactly. The test should show that reading order wins over insertion order, so I'll build a header band with "direita" added before "esquerda" and expect "esquerda" to come first.

For columns, I'm putting the helpers in reports/columns.h: columnsOfWidths, addCells and cellsBand. Headings and rows then reuse the same x positions and alignments instead of each report repeating its offsets. The tests pin three things. Cumulative x is 100 after widths 20 and 80. Right alignment carries through to the heading text. A row with fewer cells than columns emits only those cells, while one with more cells than columns throws invalid_argument.

For memo lines, fixedPointSizeFor starts at the maximum, 10 by default, and steps down by half points while the characters don't fit, never going below 4. I'm going with this over a closed-form division because it keeps sizes on half points and caps the size at the default. The test should check that 83 characters in 150 mm gives a size under 10 that fits, and that half a point more would not fit. At 195.9 mm it should stay at exactly 10.